When opening the QMV fails, callers get only the error code 1 and cannot say why: whether the port was not found, busy, or failed otherwise. A link whose channel ends on its own, for example because the USB was unplugged, also looks the same as a link that is still open. Callers need both facts to report the problem to the user and to reconnect.

Today OpenQmv returns 0 on success and QMV_OPEN_FAILED otherwise, and the link keeps nothing about the failure. Any detail of why the port could not be opened is lost before the caller sees it. Likewise, when the channel ends without CloseQmv (USB unplugged, a read or resource error, a closed descriptor), the link gives the caller nothing that separates this from a deliberate close. I want QmvLink to hold a QmvPortProblem from its last open, readable through LastOpenProblem, with kind None after a good open or a CloseQmv. I also want IsQmvGone to report an unexpected end of the channel. OpenQmv should still return an int, so existing callers keep working, and it should now write the failure to the diagnostic log.

The transport probably has to record the way it closed. A closeAsGone that sets a gone flag before it closes would let IsQmvGone tell a lost channel from CloseQmv. Both OpenQmv and CloseQmv must reset that state. Tests can drive this through the simulator's setOpenFailure and openProblem. They should check that the kind and reason reach LastOpenProblem, that an unplugged QMV gives NotFound, and that a Vanish sets IsQmvGone while CloseQmv does not.